The gallery's "Dialogs" section draws the message box and the progress dialog as hand-built imitations. It places the background, icon, buttons and text itself at coordinates copied from the windows. The message box is now a real skinned dialog with several styles: information, text input, number input, key capture and question. The imitation shows only one of them and can silently drift from the real layout. The gallery should show message dialogs as the program actually draws them, in a section of their own, and the "Dialogs" section should keep only the key function picker and the macro page.

Today `addDialogs` builds four mock-ups in a two-by-two grid. `picker` and `messageBox` sit on the first row, and `macroPage` and `progress` on a second row placed 30 pixels below the taller of the first two. `messageBox` loads msg_nr.png and puts msgico.png at (45, 85). It adds a close button at (w − 36, 10), a hovered OK at (w − 87, h − 45), and a wrapped message in a 400×20 rectangle at (110, 98). `progress` overlays progress_ov.png up to 70 % of the bar from x 45 to 486, writes a white caption and adds a close button at (489, 8). The caption passed to `beginSection` and the comment at the top of the file list all four.

Those message-box numbers are a second copy of the layout that the new `CMsgDlg` keeps in its own constants. It holds the icon position, the close and button offsets and the information text rectangle. Keeping a hand-drawn twin means every layout fix has to be made twice, and the gallery can only show the one-button information style. Rather than patch the mock-up to cover the other styles, I take both message-related pictures out of this file. They go into a separate section, `addMessageDialogs`, declared next to the other section builders. I plan to move the progress picture there as well, since it belongs with the status dialogs rather than with the picker and the macro page.

That leaves `addDialogs` with two surfaces. The macro page moves up beside the picker, 40 pixels to its right on the same top, as the message box stood before. The second row and its `row` variable go away. `endSection` still needs the larger of the two bottoms, because the picker and macro backgrounds differ in height. The section caption loses "msg_nr.png, progress at 70 %" and the file comment loses the message box and progress dialog, so both describe only what is drawn. After the removal I should check whether helpers such as `CloseFiles`, `TextFiles`, `showState` or `create_skin_button_at` are still used here. Otherwise they leave unused-symbol warnings.

Outside this file, the entry point must call `gallery::addMessageDialogs` after `addDialogs`. Because `CMsgDlg` fetches its wording through the text table, `main` now also loads it with `LoadTexts(TextFilePath())` right after setting the program folder, before any section is built.

A check should render the gallery and confirm that the "Dialogs" section holds exactly the picker and the macro page on one row, fully inside the section bounds. It should also confirm that the message section follows with real dialog text, not empty strings, which would show that the texts loaded in time.